The daemon starts outside scripts in two places, for shell tasks and for Pelikon alert messages, and the two do not behave alike. Shell-task scripts start with default signal handling and an empty signal mask. The alert script only gets its mask cleared, so any signal the daemon ignores stays ignored in the script, which can change how it behaves. The two start-up paths should behave the same. Both should pass the arguments literally without a shell, run scripts that have no interpreter line through /bin/sh, and give the child clean signal state. Plug-ins that link the message module must keep working.

ShellTask::Run builds an argument vector for the scheduled script and hands it to a file-local RunAndWait. That helper uses posix_spawn with attributes that set an empty signal mask and reset every signal to its default disposition. On ENOEXEC it retries through /bin/sh. It maps ENOENT/ENOTDIR to 127 << 8 and EACCES/EPERM/EISDIR to 126 << 8, which is the status system() would have reported, and it waits with waitpid, retrying on EINTR. The Pelikon alert path has its own SpawnAttributes class and its own inline spawn-and-wait sequence. Its attributes set only POSIX_SPAWN_SETSIGMASK, not SETSIGDEF. So the alert script inherits every disposition the daemon has set to ignore. That is the real divergence between the two copies.

I want one implementation that both callers use, so the alert path cannot fall behind again. The obvious move is to take the task-side RunAndWait out of its anonymous namespace and call it from the Pelikon code. But the Pelikon message object is linked by plug-ins, and it has to stay one self-contained object file. If it called into task code, plug-ins would need that object or the scheduler along with it. So I'm putting the helper in a header-only unit, runscript.h, in namespace korven, with inline RunScriptAndWait and a ScriptSpawnAttributes class whose copy operations are deleted. The task-side copy is the more complete one: it resets dispositions and maps failures to exit codes. So it becomes the shared version. Task.cpp then drops csignal, spawn.h, vector, sys/wait.h and its extern environ declaration. The Pelikon file drops its signal, spawn and wait includes, its own attributes class and its own environ declaration. The header relies on environ being declared by unistd.h, which probably holds on our glibc builds with the usual feature macros, but that needs a check on every target.

For the alert script the result still doesn't matter. The old code returned silently on spawn failure and discarded the wait status, and the new call just ignores the returned value. I'll note in a comment that the task's result does not depend on the alert. The shArgv array and the shell literal in RunScript go away, because the helper builds the /bin/sh vector itself. The one intended behaviour change for alerts is that the script now starts with default dispositions.

Edge cases: argv must stay null-terminated in both callers, which it is. The ENOEXEC retry must pass the original argv[0] as the script path to /bin/sh. A spawn error other than the mapped ones gives -1, and ShellStatusToResult has to keep treating that as it did before. A waitpid error other than EINTR also gives -1. The header includes vector and cerrno itself, so it doesn't depend on what the including file happens to pull in.

Tests should cover these cases. An alert script that reports its SIGPIPE or SIGINT disposition while the daemon ignores that signal should now see the default. A shell task with a missing script should yield the 127 result, and a non-executable one the 126 result. A script with no "#!" line should run under /bin/sh on both paths. An alert message containing $(...) or backticks should reach the script as literal bytes. A plug-in link test should confirm the message object still links on its own.